Several file helpers check what they open in different ways, and some do not check at all. Appending to a log, hashing a file by path and reading a whole file by path all accept whatever sits at the path. That could be a FIFO that hangs the open, a device, or a folder. Copying and opening a temporary file for writing do check, but each checks in its own way, with its own error codes. I want every path-based helper that means "a regular file" to refuse anything else in one consistent way, and never block on a special file.

Right now the helpers open files in different ways. `append_to_file` calls `open_file` with `O_WRONLY | O_APPEND | O_CREAT`. `sha256_file_hex` and `read_whole_file` open with `O_RDONLY`. None of the three looks at the file type, so a FIFO without a writer or reader stalls the open, and a device gets read or written. `copy_file_keeping_mode` adds `O_NONBLOCK`, runs `fstat` and returns EINVAL for a non-regular source. `open_regular_for_writing` adds `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, runs `fstat` and returns EINVAL for any non-regular file other than a folder, which already fails the write open with EISDIR, as its comment promises. `RegularFile::open` has a third copy of the same logic, and it does give EISDIR. Three copies have already drifted apart.

My plan is to have one opener, `open_regular`, that takes the open flags, a choice of following or refusing links, and a mode. Every helper will go through it. `append_to_file`, `sha256_file_hex` and the copy source follow links, as they do today. `open_regular_for_writing` refuses links, which keeps its ELOOP. I considered keeping `open_regular_for_writing`'s inline checks and copying them into the other helpers, but that just adds more copies of something that has already diverged. The comments in the header should say "opened as open_regular opens it" and stop listing errno values that no longer belong to each function.

`read_whole_file` goes away. The reading `RegularFile` already offers `read_to_end` and checks the type, so a bare path-based reader that skips the check has no reason to exist. I still need to find its callers and move them over. `copy_file_keeping_mode` still needs `file_status` on the source to get its permission bits, so that call stays, but the `S_ISREG` test goes because the opener already handles it.

Error codes will change. A refused name, such as a NUL in the path, now reports through a dedicated `FileRefusal` value rather than EINVAL. Tests that compare `error().value()` against a raw errno must compare whole `error_code`s instead, and any callers that branch on EINVAL or EISDIR from these helpers need a look. Tests should put a FIFO with no peer, a folder and a device at the path for each helper. Each case should fail without blocking, with nothing read or written and no target file left behind by the copy. A symlink should be followed by the append, hash and copy helpers and refused with ELOOP by `open_regular_for_writing`. Appending to a missing file should still create it with the given mode.